The protocol log tests cannot notice when the log file is created with the wrong permissions. The process umask usually strips group and other bits and so hides the problem. The tests should run so that a log file not created 0600 is exposed, because the log records SMTP sessions and is expected to be private.

ProtocolLogTest is a thin fixture over TestEnvironment that only supplies logPath() under dataDir(). The tests inherit whatever umask the test runner has, which is often 022 or 077. Under 077, a file opened with default mode 0666 still ends up 0600. A permission check on protocol.log would then pass even if the code never asks for 0600. To make such a check meaningful, I set the umask to 0 for the duration of each test. Then the file's mode reflects exactly what the code requested.

I do this in SetUp and TearDown and store the previous mask in a private m_umask member. I restore it before TestEnvironment::TearDown, so other fixtures are unaffected. I save the mask after the base SetUp and restore it before the base TearDown. Setting the mask per test, not globally, keeps the effect local. A test should create the log and assert its mode is 0600. This probably needs sys/stat.h for umask.